When a command-line error message includes text the user supplied, such as an unknown option name or a profile path, any line feed or escape sequence in it reaches the terminal raw. The message splits across lines, or the escape moves the cursor or clears the screen. An error should always stay on one readable line, with those characters visible rather than acted on.

Right now printError writes the program name, ": ", the message and a newline to stderr. The message often embeds raw user text, for example "Unknown option 'bo\ngus'" or a profile name holding ESC [2J. Nothing is filtered, so the terminal acts on those control characters. I don't want to patch each call site, because every message built from arguments or file names would need it and a new one could easily be missed. Cleaning the text once in printError covers them all. The program name and the trailing newline are added outside that step, so the newline keeps working.

I'll swap each control character for its Unicode picture: code units below 0x20 map to U+2400 plus the value, and DEL maps to U+2421. Dropping or escaping them would hide what the user actually typed. Tab also becomes ␉, which is fine for a one-line message. The comment in the header needs updating to say this. Tests should check that an option containing a line feed shows ␊, and that a profile path containing "\n\x1b[2J" shows ␊␛[2J inside the quoted name.